The kernel test peer can only take messages of up to 2048 bytes from its J1939 socket. Larger messages, such as the 100 kB extended transport protocol transfers we want to test in both directions against the Linux kernel stack, get lost or cut short. The peer needs to receive whole messages of that size.

Today KernelNode's receive loop polls the socket and then reads with recvfrom into a Bytes buffer of 2048 bytes. That is fine for the existing 1785-byte RTS/CTS and BAM tests. For a 100000-byte extended transport transfer, a J1939 datagram socket probably truncates to the buffer size, so the peer would see only the first 2048 bytes and the data comparison would fail. I'm replacing the literal with a named constant, kLargestKernelMessage, set to 131072 next to the other shared test constants. It documents the intent and leaves room above 100 kB. Sizing the buffer from a peek first would be more exact, but a fixed ceiling is simpler for test code.

The new test for a 100 kB transfer in both directions depends on this. It should check that the kernel receives every byte of our extended transfer intact. The existing short-message tests should keep passing unchanged.